The contacts and the income/expenses pages in the main window are empty shells. The navigation buttons for contact style and for expense kind and time range do nothing beyond updating the caption. The New, Edit and Delete commands for contacts and for income and expense entries stay dead, and Print only covers the task list. Users need to be able to manage their suppliers and their aquarium bookkeeping from the main window. The commands should be enabled only when they make sense for the visible page, and the contact list should print the same way tasks already do.

Today the action binder in this file wires up the lexicon, species dialogs and tasks, but nothing for the market area. The aPrint update rule enables the action only when the current view is apTask, fraTask exists and it has rows. The trigger calls fraTask->PrintTasks(). The contact and expenses views therefore have no working commands at all. The main window is gaining fraContact and fraExpenses frames, built on a new dmMarket data module, so the actions now have something to talk to.

I'll add a bindMarketCommands call at the end of bindCommands and keep it next to bindTaskCommands. The contact actions follow one pattern: enabled when fraContact exists, the current view is apContact, and the frame agrees. I'll use a small helper that takes a plain function pointer predicate on the frame, for example CanEdit(false) or CanDelete(). aNewContact additionally requires DataReady(), so it has its own rule. The triggers go to EditContact(true or false) and DeleteContacts(), each guarded on the frame pointer, because the frames are created after the window loads.

For expenses, aNewIncome and aNewExpenses differ only in the kind passed to ShowExpenseDialog(-1, kind): 0 for income and 1 for expenses. A small table and a loop avoid duplicating the code. The structured binding has to be copied into the lambda capture explicitly, since captured bindings are awkward before C++20. aUpdateExpensesOrIncome needs exactly one selected entry in the apExpenses view. aDeleteExpensesOrIncome relies on fraExpenses->CanDelete() alone and does not check the view. That is probably worth revisiting, since the delete key path in the main window triggers actions after UpdateActions.

All these lambdas capture the main window by reference. That is fine because the action object lives no longer than the window, and it keeps them shorter than capturing this and going through m_main.

For printing I'll extend the existing aPrint rule rather than add a separate contact print action, because the toolbar has one Print entry. It becomes enabled either for tasks, as before, or for apContact when fraContact has rows. The task branch still calls PrintTasks() unchanged. The contact branch opens a QPrintDialog parented to the main window on a local QPrinter and calls PrintContacts(printer) only on Accepted. That needs the QPrinter and QPrintDialog includes, plus includes for the two frame headers.

Elsewhere, the main window header needs the frame pointers and the pmContact menu. The button groups need to push the style, kind and range into the frames. The data modules must create and tear down dmMarket. A test should switch to apContact with an empty database and check three things: aNewContact is enabled, aUpdateContact is not, and aNewIncome is not. In apExpenses, both New actions should be enabled while the update action stays disabled with nothing selected. The test should also confirm that the filter radio buttons change the frame's Kind and RangeFrom.